Our file readers accept a number too large for a double, such as "1e999", and read it as infinite. No file we write ever holds such a value, and no table can hold it. Every reader should reject such a number as out of range, the same way in every format, instead of storing infinity.

Every reader converts number tokens through VRN_StringToDouble. In this file that happens in ReadBlankSeparatedNumbers and in VRN_huginSpeaker::ReadNestedNumbers, and the Netica, Microsoft and plain-number parsers and TextFormatBase::ReadDouble do the same. That call succeeds on overflow and leaves the value infinite, so the reader keeps going with a number that is meaningless downstream. Rather than add an isinf check after each call, I'll write one shared helper next to DoubleToFileText. It wraps VRN_StringToDouble and returns kErrOutOfRange when the result is infinite. Every call site then gets the same rule, and no future reader can forget it.

In this file the rejection falls into existing failure paths: the lambda returns false, or the token doesn't count as a number. Underflow to zero is a different case, and this rule doesn't treat it as an error. Tests should check that "1e999" is rejected and that ordinary and joined numbers still parse.